In the level editor, a fast drag leaves gaps. Mouse-move reports can arrive several cells apart, and only the cells at the reported positions get painted. A wall drawn with a quick stroke can end up with holes a snake slips through, diagonal holes included. A drag should paint every cell along the path from one reported position to the next, at the current brush size. The border must still stay untouched. Releasing the button and pressing again must start a fresh stroke, not join it to the previous one.

Today `FormMouseMove` turns the pixel position into a cell (cx, cy) and stamps a square of radius `Editor->Stetec` around it in `Editor->Barva`. It skips any cell on the outer frame, so only 0 < i < SIRKA-1 and 0 < j < VYSKA-1 are written. It has no memory of the previous position, so two reports 30 pixels apart paint cell 1 and cell 4 and leave 2 and 3 empty. The existing test pins exactly that gap: in row 1 it expects only x == 1 and x == 4. A quick drag therefore draws dotted walls.

The fix is to remember the last painted cell while a stroke is active and connect it to the new one. I will keep the previous cell on the editor as `MaPosledni`, `PosledniX` and `PosledniY`. Then I run Bresenham from that cell to the current one and call the existing square-brush stamp at every step. If there is no previous cell, the line degenerates to the single current cell. Bresenham gives exactly one step per column along the major axis, with the minor coordinate changing by at most one per step. The line therefore has no diagonal gap and leaves no extra cells off its path. Painting the square brush at each point keeps wide brushes continuous too. Interpolating in pixel space and sampling cells would be messier and could still skip corners. The interior bounds check stays inside the stamp, so a line that runs past the board clips naturally and never touches the border.

One edge case is a press below the board, on the status line. That cell lies off the board, and a line from it back onto the board should now paint up from the border to the release point. The Qt window test currently expects only x == 10, y == 30. Another edge is a move far off the right of the window. Bresenham still walks all those off-board cells, which is harmless apart from some wasted iterations, and the clipping keeps the border intact. The remembered position has to be cleared when the button is released, and wherever else the stroke ends. Otherwise the next press would draw a line from the end of the old stroke. `FormMouseUp` and the press handler need a look so they reset `MaPosledni`.

For tests, I will rewrite the drag test so that row 1 holds x from 1 to 4. I will add a test for a single move from (1,1) to (60,20). It checks one painted cell per column, rows never decreasing and climbing by at most one, and both endpoints set. It also checks that a separate press at (30,35) stands alone, with (30,34) empty. The last part uses a brush of radius 2 in colour 3, dragged from x=30 to far off-screen. It should produce a band from column 28 to the right border over rows 16 to 20, with the frame intact.